When root-locus generation fails partway, the error message names the failing parameter value using fixed six-decimal formatting (for example "k = 0.100000: ..."). This is noisy and can hide precision. The value should print in its shortest faithful form, matching how numbers appear elsewhere.

In writeRootLocus, when the locus is incomplete, the error joins the family constant's name, " = ", the trouble value and locus.troubleText. The trouble value goes through std::to_string. For a double that behaves like "%f": fixed notation with six decimals. Tiny values collapse to 0.000000, large ones print long digit runs, and simple values like 0.1 gain trailing zeros. The user then can't tell which parameter value actually failed.

The header for the family analysis probably already has a shortestNumberText helper, likely what formats family values in other output. I'll include that header and call the helper instead of writing another formatter with ostringstream or printf, so the message matches the rest of the output. It still needs a check that the helper round-trips and handles very small, very large and negative values. A test should force a failing locus and check that the message shows the compact number, for example "0.1" and not "0.100000".